The main window's source files include the application object's header (app/App.h) and reach into its fields directly, such as globalfolderitem and strAppNameAndVersion. The windows should depend only on a narrow view of what they actually read. The application sits above the windows and creates them, so the windows should not include app/.

Today the Orvaline action in this file calls app::app() to get the concrete App. It asks it for the companion's folder item by bundle ID. It then reads the public member globalfolderitem to decide whether to pass the current instrument's native path as an argument. That ties this window code to the whole App class and its data layout. Other Window1 files do the same for exporting, conversion, loading and the folder list, so all of them need the same switch.

I am putting an abstract interface in appshared/ that App implements and registers. Windows fetch it through app::services(), which is documented to throw if nothing is registered. This file's only change in behaviour is the spelling: currentInstrument() returns a reference to the same optional that App exposes. An empty optional therefore still means there are no arguments. A test should check that the started program gets the instrument path when one is set, and no arguments when none is.